The match runner's move record is rebuilt after the fact. After each repaint it compares the board with the last board it saw, and it guesses where each computer move came from: the results book, the learned store or the search. Human passes have to be inferred as well. This is fragile, and it will break once moves can be taken back. The game itself should report every move, with its origin, and every pass as it happens. Then listeners such as the match runner get an exact record without reverse-engineering the board.

Today the computer's turn calls PlayComputerMove with only a square. The game loses track of whether that square came from BookMoveForComputer, from store_.LookupLearnedMove, or from OnSearchResult. Passes go through PassTurn, which also pushes a pass marker onto plies_ for the results book. The CLI host's Repaint then diffs boards to find new discs. It labels computer moves from answered_, falling back on kLearned, and it patches in human passes when a colour moves twice in a row. That label is a guess, and it only works while the game moves strictly forward.

I'll add a MoveOrigin argument to PlayComputerMove. Each caller states the origin it already knows: kResultsBook, kLearned or kSearch. That argument flows into LogAndPlayMove, which tells observers of the move. I'm choosing explicit tagging over an inference inside Game, because each call site already knows its branch.

PassTurn becomes Pass. It announces the passing colour, both for the computer's pass in OnSearchResult and for the human passes the chain skips past. Results recording moves behind the observer interface, so plies_ and kBookPass go away.

Tests should check several things. Each computer move reports the right origin. A search result that the book says is lost is still reported as kSearch when the first untried move is played instead. Human passes in a computer chain show up as passes for the right colour. A pass after the game has ended is not announced.